The steel and rib file checks refuse a file over any value that is out of range, including lines the reading engine never looks at. For example, the pipe steel R writes Re and Rm as 0, so a reader of fd alone gets refused. These checks should only judge the lines that the caller actually uses.

Right now, refusal for a SteelFile checks fd, Re and Rm on lines 1 to 3 against kStrength_MPa through a plain FirstRefusal. For RibsFile it checks the long ribs on line 2 and the short ribs on line 3 against kLengthOrNone_mm. A pipe steel with Re and Rm written as 0 fails on line 2 even when the caller only needs fd. The same kind of refusal for the other exchange files is being changed to take a set of used lines. So I follow that pattern here: refusal takes a Used argument, defaulting to Used::all() in the header, and passes it to FirstRefusal. The individual check calls stay as they are. The alternative would be a special case for pipe steel, but that would spread one exception around instead of letting each caller say which lines it reads.

Because the default is all lines, existing callers keep today's behaviour, and the header comments need to mention `used`. Tests should cover two cases. First, steel with Re = 0 is refused under the default but accepted when only line 1 is used. Second, a bad line-3 rib spacing is ignored when only line 2 is used.